Documents that use Japanese, traditional Chinese or Korean CID fonts without embedded CMaps come out wrong. The PDF library finds no CMap for them in our private data folder, so these pages render blank and give no text. Our CID-to-Unicode lookup also returns nothing for any collection except Adobe-GB1. The wanted outcome is that these collections use the CMaps and tables installed with the PDF library, with the same pixels and text as the library's own tools. Our own Adobe-GB1 data must stay untouched, and bad collection names must give nothing.

Today GlobalParams carries exactly one collection, Adobe-GB1. Its CMaps are written into the private data folder that the library reads, and cidToUnicodeFor returns null for every other name. A document in Adobe-Japan1, Adobe-CNS1 or Adobe-Korea1 therefore finds no CMap and no table. I expect its glyphs are then dropped, which is why a page stays white, and its text extraction is empty.

The library already ships these tables. I would rather not copy them into our folder or pack them into the binary. Instead, each collection directory under the installed cMap folder and each collection file under the installed cidToUnicode folder gets a symlink in our data folder. The link is skipped when it already points at the right place, so the library sees them beside ours. Rules for which entries get linked:
- Our packed collection is skipped, so Adobe-GB1 stays a real directory with our own content.
- The identity CMaps and other loose files are left alone.
- Names must pass isCollectionName: letters, digits, dash and underscore only, no leading dot, at most 64 characters. This is because the name becomes a path inside our folder.

cidToUnicodeFor applies the same name check, reads the installed file (one hex value per line, the line number being the CID) and caches the result, so a repeated call returns the same pointer.

The tests should check several things:
- The linked CMaps read byte-for-byte like the installed ones.
- Each table's collection name and contents match the published tables, and a second lookup returns the same pointer.
- Adobe-GB1 is not a symlink, and its GBK-EUC-H still differs from the installed one.
- "Adobe-Nothing", "../cMap", an empty name and a name with a space all return null.

Separately, a three-page fixture should check both words and ink against pdftoppm.